In the menus, holding a direction key moves the selection only once, so reaching a far item means tapping again and again. A held key should move the selection at once and then keep moving it every 300 ms while held, wrapping on the main menu, without changing how single taps behave.

Today the main menu, as far as I can tell, reacts to a key going down. A tap moves one item, and a key held down over many turns still moves only once. The existing test pins exactly that: a tap, then three turns with the key released, leaves the selection one step on. I want a repeat measured in elapsed time, not in turns, so the speed does not follow the frame rate. The first move happens on the press. After that, a move happens whenever 300 ms have passed since the previous move. Releasing the key must clear that state so the next tap moves once again.

For the test, the turns step 16 ms each. A held key should therefore move on the 19th turn after a move (304 ms) and not on the 18th (288 ms). That brackets the threshold without depending on whether the check is strict. Starting from item 2, the selection should go to 3, then 4, then wrap to 0, so the wrap is covered while held. After that, releasing the key and running a few turns should leave the menu settled for the UP-wrap and quit-box checks that follow. Whether the quit box should also repeat while clamping at its ends still needs a look.